In the ARDP engine tests, a redirect or a resolved address can point the engine at a host outside the loopback network, and the engine would then send real datagrams off this machine. Tests must never reach another host. Anything the engine sends to a non-loopback address should be dropped silently, as if it had been sent.

The test fixture's Sockets constructor already swaps ardp_clock for a fake clock. It binds the server and client sockets on loopback, and the test helpers now refuse any bind address outside 127.x. But the engine sends through ardp_sendto. With the default, a request that follows a redirect, or that tries one of the other addresses a name resolved to, can still send to an arbitrary address. The bind checks cover our own sockets only, not where the engine sends. So I will route ardp_sendto through a small wrapper. It checks that the top octet of the destination, in host order, is 127. If it is, it calls ardp_sendto_default. If not, it returns length, so the engine behaves as if the send worked and moves on to its normal retry or timeout path. Returning an error instead would probably change what the tests see.

The check has to cover the whole 127/8 network, not just 127.0.0.1, because UdpPeer can now bind to addresses such as 127.0.0.2 for multi-address tests. Where it makes sense, a test should pin down two things: a redirect to an outside address produces no traffic, and replies from a second loopback address are still accepted.